Resource registration is inconsistent across the sound, font and picture code. The sound cues are registered once by hand. The fonts and pictures register every group at start, even scaled art that a 1x screen never reads and the regular face that is often unwanted. Each group should be registered only when it is first needed.

Right now registerSounds keeps a function-local static bool that is set from a lambda calling Q_INIT_RESOURCE(tobrinel_sounds). The comment says that referring to the init function is what keeps the linker from leaving the object out. The font and picture code use Q_INIT_RESOURCE for each of their groups too, and the picture code wraps all four groups in a single call_once. I want one shared helper for the three places. It would be a per-bundle declaration macro plus a function that takes a once_flag and registers a named bundle. With that, the images can register just the start group plus the one ratio a name asks for, and the regular font face can be registered only inside loadRegularFace.

For the sounds I only switch to the shared form. I declare the bundle with TOBRINEL_RESOURCE_BUNDLE(sounds) at namespace scope and call registerResourceBundle with a local once_flag. Registration still happens on the first cue lookup. The once_flag keeps it thread-safe, which the static-init lambda also did. I still need to confirm that the new header pulls in <mutex>, and that the macro keeps the bundle linked. A test should resolve a cue path and check that the resource is valid, including on the first call.